While the cross overlay is counting down, it follows the primary screen when that screen is removed or a different screen becomes primary. If the primary screen's resolution changes, the overlay keeps its old size and no longer covers the display. It should resize to the new geometry.

CrossWindow reacts through onScreensChanged only to QGuiApplication::screenRemoved and primaryScreenChanged. A resolution change on the current primary fires neither signal. It fires QScreen::geometryChanged on that screen, so the overlay's geometry goes stale. I want every screen's geometryChanged wired to onScreensChanged. That covers screens present at construction and, through screenAdded, screens plugged in later, any of which may become primary. I could instead track only the current primary and reconnect whenever primaryScreenChanged fires, but that means bookkeeping for the old connection. Watching every screen is simpler. A geometry change on a non-primary screen then just recomputes the same placement, which is probably harmless. That still needs a check in onScreensChanged, along with whether it does anything once the countdown is aborted.

The test extends the existing follow-the-primary case. After the primary-switch step, it changes the fake primary rect to a new resolution and emits geometryChanged on the primary screen. It then waits until the overlay's geometry matches the new rect, before abortCrossView and the removal step.